The HTML viewer can display a document and send it straight to a printer, but it cannot render it anywhere else. Callers have no way to measure how large the laid-out document is at a given width, to capture a region of it as a picture or bitmap, to get one picture per printed page, to preview what a print would look like, or to ask how many pages the selected printer would produce. This is needed for print preview, export and thumbnails. A picture taller than the allowed limit should raise a distinct, catchable error rather than failing silently.

Today the viewer's output side is `Print(fromPage, toPage)` plus `CreateHeaderFooter` for the hidden header and footer viewers. Rendering goes only to the printer canvas. There is also a `TPageEvent` callback alias next to the other print callbacks. Nothing lets a caller lay out the document at an arbitrary width and capture the result, so preview and export are missing.

I'm adding a "device output" group to the class. `FullDisplaySize(formatWidth)` returns the widest line and the height, and gives 0 x 0 for a width below 1. `MakeMetaFile(yTop, formatWidth, width, height)` returns a `QPicture`, and `MakeBitmap` wraps it as a 24-bit `TBitmap`. Both return nullptr while processing, for an empty document, or when drawing fails. `MakePagedMetaFiles` returns one picture per page. `PrintPreview(TMetaFilePrinter&, noOutput)` runs the same paging Print uses against a picture printer. `NumPrinterPages` is a `PrintPreview` with noOutput set, which skips text and the header and footer documents. Reusing the Print path, instead of writing a second pager, keeps the page breaks identical to a real print. That needs the include of MetaFilePrinter.h and a forward declaration of QPicture. The `TPageEvent` alias leaves this header, so I need to check where it now lives, probably alongside the meta-file printer, and that its users still compile. The note that `NumPrinterPages` clears OnPageEvent matters: the counting pass must not fire the caller's page callbacks, and I need to check whether the handler should be saved and restored.

For a picture that is too tall I'm adding `EExcessiveSizeError`, derived from the platform `Exception` (hence the Exception.h include), with the message "Vertical Height exceeds 4000". A dedicated type lets callers catch just this case. In `MakePagedMetaFiles`, an error partway through must free the pictures made so far before it passes on. Returning a vector of unique_ptr takes care of that.

Tests should cover these points:
- `FullDisplaySize` gives 0 x 0 for a width of 0, and sensible dimensions for a sample document.
- `MakeMetaFile` throws `EExcessiveSizeError` with that exact message for a height over 4000.
- `MakeMetaFile` returns nullptr for an empty document.
- `MakeBitmap` gives the requested size at 24 bits.
- `MakePagedMetaFiles` yields as many pictures as `NumPrinterPages` reports.
- `NumPrinterPages` leaves OnPageEvent empty afterward.